The fuzz build no longer links: the shared platform interface now lists files with a filter on their UTF-16 names and gains calls for the settings path, environment values and long-name display. The fuzz platform stubs need to follow, keeping fuzzed settings reachable as before.

The fuzz harness stubs every platform call with the narrowest behaviour: listFiles takes a folder and a StringList and returns true with nothing appended. The header now gives listFiles a NameFilter, and openSettings asks getSettingsPath for the settings path instead of deriving it from programPath itself, so the harness needs the new signature plus definitions for getSettingsPath, environmentValue and longFormFits. Since the stub lists no files, the filter is never called and can simply be ignored.

For getSettingsPath I will call settingsPathFromModulePath on fuzzModulePath, as the fake platform does with its module path, which means including settings.h. Returning false instead would leave openSettings to look at lastSystemError, which here is always 2; unless that equals outsideCodePage, it would report out of memory and fuzzed settings would never load. environmentValue returns false, as there is no environment, and longFormFits clears shown and returns true, matching the other stubs. The check is that the fuzz target builds and still reaches loadSettings for a module path with a dot in its file name.